Sorting a keyed table by a text column is slow on large tables. Each depth of the sort orders its items by a 64-bit prefix key with comparison sorting, and this costs heavily once tables reach thousands of rows. Large sorts should get faster, and the resulting order must not change at all. That includes non-ASCII bytes, empty texts, long shared prefixes, ties between equal texts, and the row that is current after the sort. A test should show that large tables still sort exactly as a plain list does.

Today SortByFirstColumn works through runs of items. For each run it fills each item's prefix key at the run's offset. It skips the sort when every key ties with the first one; otherwise it calls std::sort using TSortItem::operator<, which compares Key. It then splits the run into tie groups for the next depth. On big runs the comparison sort spends much of its time on unpredictable branches. Keys are plain 64-bit integers, so a least-significant-byte radix sort fits them naturally.

I'll add a SortByKey helper that owns the whole job. Runs under 256 items keep using std::sort with a lambda on Key, because counting does not pay off there. For larger runs I OR together each key XORed with the first key. That tells me which bytes vary at all. I skip the byte positions that never vary, and if nothing varies I return at once, which keeps the old all-tie shortcut for these runs. Each pass is a stable counting scatter that alternates between the items and a scratch vector, with a final copy back if needed. The scratch vector is allocated once per SortByFirstColumn call. operator< becomes unused, so I'll remove it.

The risk is a divergence between the radix path and the comparison path, for example around byte order, or a length byte in the low bits. The test needs at least 256 rows so the radix path runs. It should mix high bytes, empty strings, and 40-character repeats, sort repeatedly by alternating columns, and compare against the reference list, including the current row's ID.